When the rebuild form runs its list of SQL statements, any failure (a statement or the final commit) must roll back the whole transaction and still pass the original error to the caller. Today this relies on a hand-written catch-all block, which is easy to get wrong as the routine changes. The rollback should be tied to leaving the routine without a successful commit, however that happens.

Today ExecAllSQL starts a transaction on DM->ADOLocal and walks lstSQL. It runs every statement that lacks BasicPrefix. It runs prefixed statements with the prefix stripped only when ClearBasic is set. Then it commits. A catch(...) around all of this calls RollbackTrans and rethrows. That works, but the cleanup lives in a catch block instead of in the scope. Any future early exit or reshuffle could bypass it, and it is a separate pattern from the project's scope guards. I'll arm a TScopeGuard, from platform/rtl/ScopeGuards.h, right after BeginTrans. It calls RollbackTrans, and I dismiss it only after CommitTrans returns. I could keep the try/catch, but the guard states the intent once and covers every exit path.

Edge cases: if CommitTrans itself throws, the guard is still armed and rolls back, as the catch did before. The loop body stays the same. I still need to check how TScopeGuard behaves if RollbackTrans throws while the stack is unwinding, so that the program doesn't terminate. Tests should pin down three things. A failing statement mid-list leaves the database unchanged and the error reaches the caller. A clean run commits everything. Prefixed statements are skipped without ClearBasic and run with the prefix stripped with it.